The HRESULT-returning methods on the VRC camera view interface (angles and frustum getters and setters) can be called while their result is silently dropped. A failed get then leaves stale outputs and a failed set goes unnoticed. Callers should be made to handle or explicitly waive these results, as other VRC interfaces now require.

KORIVrcCameraView declares GetAngles, SetAngles, GetFrustum and SetFrustum as pure virtual functions that return HRESULT. Nothing stops a caller from ignoring that value. If GetAngles or GetFrustum fails, the reference outputs keep whatever the caller put in them. Elsewhere in the VRC interfaces, the factory and viewport are getting the same treatment. In the configure code, (void) casts are being replaced by explicit ignore helpers that carry a reason, and by ReadValue for getters. Marking all four methods [[nodiscard]] makes the compiler flag silent drops. Relying on reviewers would miss some of them.

The attribute sits on the pure virtual declaration, so implementations need no change. Any caller that currently discards a result will start warning, or fail where warnings are errors. I still need to look for camera-view callers that throw the result away, probably in the MPK or XML writers. Each one should either check the result or use KORIgnoreResult with a stated reason. A build with warnings treated as errors is the real test.